The card print and report screens set the heading and explanation fonts in points (12pt and 9pt Verdana). Their text size then depends on screen DPI and drifts from the pixel-based sizes used on other screens. These labels should be 16 and 12 pixels on every display, and a test should guard that.

Today CardReportScreen gives lblTitolo an inline stylesheet, "bold 12pt 'Verdana'" in #1f4e79. It gives lblSpiegazione "9pt 'Verdana'" in #333333. Point sizes scale with the logical DPI, so the rendered size changes from one machine to the next. I am moving both labels to ScreenParts::textStyle with Palette colours, at 16 pixels bold for the title and 12 pixels for the explanation. That keeps them in line with the other screens that now check pixel sizes. I could have kept the hand-written stylesheets and only swapped pt for px, but then the colours and font family would stay scattered literals. The shared helper keeps them in one place.

The screen test should look up each label by name and verify it exists. The font from a stylesheet only lands on the widget after polishing, so the test calls ensurePolished first. Then it compares font().pixelSize() with 16 and 12. A point-based font reports pixelSize as -1, so the test catches a regression back to points.